The fuzz seed generator leaves two areas with no starting inputs. The dispatch fuzzer gets no seeds for the signature-polling state of a full firmware update. The settings-file fuzzer gets no seeds at all. The first gap means the fuzzer has to discover signature replies byte by byte. The second means it has to build settings files from nothing, so these paths are barely explored. I want the generator to also write realistic inputs for both. For updates, that means good, corrupted and interleaved signature replies. For settings files, that means files as the window saves them, partial files, and files with values far outside the controls' ranges.

Right now the generator runs an application session and a boot-loader session and records what the link exchanges with the simulated board. It saves those recordings as seeds for several targets, among them fuzz_dispatch, fuzz_sim_board and fuzz_config_string. In the boot-loader session the seeds cover single commands such as ReadSectorSignature and Restart, plus raw flash records. A complete FullFirmwareUpdate never runs, so nothing ever captures the stream of signature replies the link polls for. No seed exists for fuzz_settings_file either. Both gaps come from the generator never driving those code paths, not from any flaw in the harnesses.

For the update, I clear s.backend.inputs, run s.link.FullFirmwareUpdate() on the boot-loader session, and take whatever the backend recorded as the signature replies. These become the inputs of the signature-polling state, so I wrap them with withHeader and a state byte. I name that state UpdateState = 3 and record the harness's state count as DispatchStates = 4. Both values still need checking against fuzz_dispatch's own state selection, because a wrong value makes the seeds land in the wrong state. I build three variants. The first is the clean run, where every reply matches. The second flips one bit of the last reply's Signature byte to exercise the mismatch path. The third puts a real-time report before each reply. That one uses UpdateState + DispatchStates as its header. I am assuming the harness reads header values at or above the state count as a modifier of the base state, which also needs a look.

The real-time report comes from the application session. I keep the first RTData reply in a file-scope realTimeReport so the boot-loader session can reuse it. Because applicationSession runs before bootLoaderSession, the report is already filled in by then. I still guard on isEmpty, and I do the same for the signature list, so an empty capture never indexes into nothing.

For settings files I prefer real output from SaveSettingsFile over handwritten INI text. That way the seeds follow the actual key names and formatting even if those change. I work in a QTemporaryDir. First I load a file that does not exist, which should put every key at its default. Then I save once per ConfigurationList::PresetStrings entry. I set I2CAddress to 1 because the spin box does not accept 0, and I give the file a driver name. I write two partial files by reopening a saved file through QSettings: one drops the DriverSettings group so only the trajectory group remains, and one drops DriverSettings/StepMode. Two more files push every DrvSettingsRecord field far past its range, one high and one low, with the three bool fields all true and all false. A hand-edited file could contain any of these, and they give the fuzzer the far ends of each field to start from.

Saving through the link depends on each DrvSettingsRecord field being written as-is. If SaveSettingsFile clamps values, the out-of-range seeds end up inside the range. That is worth a quick check.

The signature poll in other code now runs on the link's clock. This matters here because the update session may use a simulated clock, and a board that never answers would otherwise cost real waiting time. The fault-matrix test is gaining update phases too. The check for this work is that the generator produces the new fuzz_dispatch and fuzz_settings_file seeds. Replayed through their harnesses, the clean update seed should reach the signature-checking path and the bit-flipped one the failure path. Every settings seed should load without a crash.